The latency benchmark sometimes reports a wrong figure for a small file. Its start time is taken from hostsim's record of the frame, which is stamped after the send. If the thread is preempted between the send and the stamp, the message can arrive before it and the measured latency comes out negative or too small. The file case also waits on the PC's acknowledgement of an information packet. I want both cases timed from the moment hostsim is told to send, with the file measured as one data packet alone. Figures should also appear in a redirected output file as each one is produced.

Right now `Latencies` takes an optional `laterCode`. For a signal packet it is nullopt, so the start is `Clock::now()` just before the trigger. For the small file it is `tevrolink::kCodeData`. After the message arrives, the function searches `site.Sim().Sent()` backwards for the last frame with that code and overwrites `start` with that frame's `at`. This was done because the file's data packet went out later, from the link protocol's own thread, once the PC had acknowledged the information packet before it. Timing from the call would then have counted that whole exchange.

The trouble is that hostsim stamps `at` after the datagram has gone out. If the sending thread is preempted between the send and the stamp, meradond can publish and our subscriber callback can stamp the message first. `message->at - start` then comes out negative or far too small. The record is simply the wrong clock point to measure from. The only start that is certain to come before the arrival is one taken before we ask hostsim to send.

So I'll drop `laterCode` altogether and always measure from the `Clock::now()` taken before the trigger, made const. This folds hostsim's own work into the figure, including the wake-up of its link thread for a data packet. That is acceptable, and I'll say so in the comment above the function. It also makes the whole loop shorter: wait for the message, push the difference if one came.

For the file case to stay meaningful, the time from the call must not include the information packet's round trip. I'll pass a `hostsim::FileSendOptions` with `announce = false` to `SendFileFromStation`, so the file goes as one data packet, head and tail at once, with nothing held back for an acknowledgement. I still need to check in hostsim that this overload and field exist and behave that way. I also need to check that meradond accepts an unannounced single-packet file and still publishes to `/received` with the same base64 `data` field the trigger's returned string matches on. The label changes to "a small file (one data packet)" so the printed figure says what it measures. `ClearRecord()` stays; it is harmless, though the record is no longer read here.

The header comment at the top also claims the departure is hostsim's record of the frame. It needs rewording to say the moment hostsim is told to send. Separately, when output goes to a file, stdout is fully buffered, and a long run shows nothing until the end or is lost if interrupted. Setting `_IOLBF` at the start of `main` makes each figure line appear as it is printed.

A check for this should pin down that no latency sample is ever negative, since that was the visible symptom. The file case should also show figures in the same range as the signal case rather than including an acknowledgement round trip. Running the benchmark with stdout redirected should show lines appearing progressively.